The board's test for renumbering a tied lane is switched off because it fails about one run in three, so nothing checks that moving a card into a run-out gap reaches the backend. The board is also gaining the task-page card operations (editing assignees, pinging assignees, duplicating) and should empty itself when access is lost, and none of this is tested. I want the renumbering test back on and reliable, plus tests for these behaviours, including failure paths, so regressions in the board's rank handling show up.

The disabled test creates three tasks and upserts a rank for each in Jonas's lane at -5e9, which puts them ahead of the seeded cards. It then assumes the lane lists the tied cards in creation order: it finds tasks[0] and tasks[2] by index and moves the third between the first two. It waits until the backend holds three distinct positions for our cards, then compares stored and held positions once, without waiting. It also creates an admin service that it never uses.

My best guess at the flakiness is as follows. The lane breaks a tie in an order of its own, probably not creation order, so "move the third between the first two" is sometimes a different move than intended. At -5e9 the renumbering probably also has to shift the seeded cards that come after ours, which widens the set of writes that realtime rank rows can race with. The final equality check runs once, while a realtime refetch can still show the board an earlier stage. I'll rank the tied cards at 5e9 instead, after the seeded cards, so the renumbering leaves the seeded positions alone. I'll read the tie order from the lane itself, keeping only our ids, and assert there are three. Then I move tied[2] to just after tied[0], and check that the lane shows tied[0], tied[2], tied[1] next to each other.

A check for "positions all distinct" is too weak. The stronger check reads Jonas's ranks for our tasks from the backend, sorts them by position, and treats any repeated position as no order at all. The test waits until that stored order equals tied[0], tied[2], tied[1]. After that it waits, rather than checking once, until every held rank matches the stored row. The test still filters to our own tasks, because other programs sharing the backend rank cards for Jonas too.

For loss of access, an authorizationInvalidated event on the realtime source should clear ranks, working rows, tasks, members, projects and lanes. It should leave laneRows with zero rows, put the load state back to loading, and emit rowsChanged at least once. A reconcileRequested event afterwards is the store's business and must not refill the board. Only an explicit load(true) brings it back to loaded with lanes and ranks. While I'm at it, the seeded-workspace test should assert that laneRows mirrors lanes.

For assignees, I'll add the task to Theo's and Jonas's lanes, waiting for one and then two stored ranks, and reassign it to Jonas alone. Theo's rank must go, Jonas's must stay, and the held and stored task should both list only Jonas. For the refused path, I'll delete the task through the service before the edit so the write changes no row. The board should then go to an error state with a message, keep Theo's rank, and keep the original assignees. A task whose project the board does not hold must be refused before any write, with the message "The task project is unavailable. Refresh and try again.", and the ranks must be unchanged.

Pinging a card Theo is assigned to, sent as Maya, should report one person sent. Duplicating should hold the copy at once with the new title and put it in the store's active tasks. Duplicating a task from an unknown project should throw TaskDuplicationError. The test cleans up notifications matching the marker afterwards. These tests need QSignalSpy and the realtime-event and duplication-error headers.